The two export dialogs, export-people and export-all, share a base dialog class, but each one wires its own Save, Help and Load buttons in its constructor with the same four connect calls. Any new dialog built on the same base has to repeat that wiring and can forget it, which leaves buttons that do nothing. The base dialog should own the button behaviour once, so every derived dialog gets it consistently.

PersonFileDialog builds the tab pages and the six buttons. It connects only cxButton3 and cxButton6 to QDialog::close. TFormExportPeople and TFormExportAll each connect cxButton1, cxButton2, cxButton4 and cxButton5 through pelmo::ui::guarded to their own cxButton1Click, cxButton2Click and cxButton4Click. cxButton5 goes to cxButton2Click in both. Those slots are plain non-virtual members of each subclass, so the base cannot reach them, and the wiring is duplicated.

I'll declare cxButton1Click, cxButton2Click and cxButton4Click as pure virtuals on PersonFileDialog and mark the subclass versions override. Then the base constructor makes all the guarded connections itself, keeping cxButton5 pointed at cxButton2Click, and the per-subclass connect blocks go away. The export-all file then no longer needs its guarded.h include. The base file probably needs it included if it doesn't have it already.

Connecting in the base constructor is fine because guarded captures this and the member pointer, and the virtual dispatch happens later at click time. By then the object is fully constructed, so the subclass override runs. A test should click each button on both dialogs and check that the subclass handler runs. It should also check that exceptions are still caught by guarded, and that buttons 3 and 6 still close the dialog.